The hashing that fingerprints the whole data store, covering the names, dimensions and pixels of the gray8 and colour DIB images plus the key sets of every other parameter kind, lives inline in this header's helper. Other parts of the project probably need to fingerprint the store the same way, and keeping separate copies invites them to drift. I want one shared, reusable fingerprint of the store that this helper and any other caller use, so that two digests of the same store always agree, with the existing digest behaviour kept intact.

Right now storeDigest runs its own SHA-256 over the StepDataHub. For each gray8 entry it hashes the key, a "g" tag, the name and the width and height, then the raw bytes when the buffer is non-null. DIB entries get the same treatment under a "c" tag, with the payload size taken as the row stride rounded up to four bytes times the height. After that it hashes only the key lists of the gray16, points, lines, polys, areas, strings, longs, doubles and bools maps, each under a short kind prefix. The comment above it says the digest deliberately covers the key sets of every other kind. None of this logic depends on where it lives, so it belongs in a shared unit other code can call.

I'll put this logic into a shared storeFingerprint in its own header and have storeDigest call it and return the result. I'm keeping storeDigest as a thin wrapper instead of removing it, because existing callers in this file keep working and the rename doesn't spread. The risk is a change in output. If anything compares a stored digest with a new one, the moved code has to produce the same bytes. That means the same map order, the same tag strings and key separators, the same null checks that skip payloads, and the same DIB stride formula. I also have to include the new header here. QCryptographicHash was probably included for this function alone, so that include may be removable, though I should check before deleting it.

A test should fill a hub with gray8 and DIB images, including one with a null buffer, plus entries in several other kinds. It should check that storeDigest and storeFingerprint match, that changing one pixel or adding a key changes the digest, and ideally compare against a digest recorded before the move.